The terminal drill tests run the flashupdate program on the real clock inside a pseudo-terminal and count what it draws: update headers, redraws, prompts. They pick up whatever flash timing the board or the run is configured with. Under a slow setting such as "max", a single drill update would take minutes, so the drills become very slow and tend to hit their waits before the output they look for appears. The drills should run the same way, and quickly, whatever timing the rest of the suite uses, because they test drawing and not flash speed.

Every TerminalDrill test now starts with a plain TempBoard and then drives the tool through PtyRun. That covers updating at 20, 40 and 100 columns, answering the "Are you sure" prompt, resizing mid-update, Ctrl-Z and fg, the open-file dialog with a non-ASCII name, and a dumb terminal. The board's flash timing is never touched in this file, so each drill inherits whatever the environment or the board defaults give. The waits (WaitFor) and the counts of "== Updating IMAGE ==" assume the update runs fast. Under "max" timing that assumption fails: erase and write take real time, and a drill's update could take minutes.

The drills care about what appears on the terminal, not how long the flash takes. So the right move is to pin the timing for these tests only, so that flash operations take no time. board::SetSetting("timing", "none") looks like the knob for that, which means I need to include "board/board.h". I'd rather not change TempBoard itself. Other tests probably rely on it honouring the configured timing, and those are the ones that exercise timing on purpose. I also don't want to write the SetSetting call at the top of every test, because it is easy to forget in the next drill someone adds. A small subclass, DrillBoard, derived from TempBoard and setting the value in its constructor fixes this in one place. It also orders things correctly: the temp board exists before the setting is written, and the setting is in place before any PtyRun starts the program.

I'll wrap the call in EXPECT_TRUE so a rejected setting shows up as a failure instead of silently leaving the drills at the slow timing. It can't be ASSERT_TRUE, since that returns from a void function in a constructor. An EXPECT there is enough to flag the problem. I'm assuming the setting is stored in the temp board's own state and so goes away with the board. That needs a check in board.h/TempBoard, so it doesn't leak into later tests in the same process. I also need to confirm that the child flashupdate reads it from the board and not from its environment.

Each drill that currently declares TempBoard switches to DrillBoard, including the one that copies nk.bin under a new name through board.rootfs(). Since DrillBoard inherits from TempBoard, rootfs() stays available. A comment on the struct should say why: the drills count draws on the real clock, and flash time is irrelevant to them.

For verification, the drills should pass and finish quickly when the suite runs under "max" timing as well as the default. The counts, for example at most 2 update headers per width, should hold the same under both.